When an entity's geometry cannot be drawn, the Excel export leaves it out and the user is never told which one. The exporter should keep a list of the left-out entities, in the order it meets them, that the run can show as warnings. This lets users find the entity in their DXF file.

Today RvExcelExport drops entities it cannot draw, and nothing records them. The import side is gaining a list of skipped entities for values too large to be numbers, and the run result is gaining notes to print one warning line per entity. So the exporter needs the same kind of record. I'm adding a skipped_ vector of SkippedEntity, the same type the DXF importer uses, so both stages can feed one set of warnings. It gets a const accessor, SkippedEntities(). DrawingPass is already a friend, so its Skip helper can push the kind, the handle, the source line the model kept, and the reason.

Clear must empty the list, or one run's warnings would spill into the next. I also have to check where each drawing operation calls Skip. A test should check that a bad entity shows up once, with its kind, handle and line, and that Clear resets the list.